The test helper that finds processes started by the test run works out each process's creation time itself. It calls GetProcessTimes on a handle it opens, and that handle lives only inside the loop. The project already has a shared way to ask when a process started, and the helper should use it instead of keeping a second copy of that logic. That keeps the "is this our child or an older process that reuses a parent id" check consistent with the rest of the code. The result should stay the same: a child that cannot be queried still counts as left behind.

Today `creationTime` takes a HANDLE, calls GetProcessTimes into a four-element FILETIME array and joins the creation FILETIME into a 64-bit count of 100 ns units, returning 0 on failure. `childProcessesOfThisProcess` calls it once with GetCurrentProcess() for itself. For each snapshot entry whose parent is us, it also opens a UniqueHandle with PROCESS_QUERY_LIMITED_INFORMATION and passes that in. An entry counts as a child when its time is 0 or not earlier than ours, so a process that merely inherited a recycled parent id is left out.

I want `creationTime` to take a pid and go through `processStartMark` from common/ProcessIdentity.h. That gives one place that knows how to query a process's start. The opening and closing of handles moves out of this loop, and the `<array>` include goes with it. I'm assuming the mark is the same 100 ns creation count as a decimal string, with an empty string when the process has ended or can't be queried. That needs a quick look at processStartMark before I rely on std::stoull. If the mark ever carried anything other than digits, stoull would throw or misread it. Empty maps to 0, which keeps the rule that an unqueryable child on its way out still counts.

One edge is our own time. If processStartMark failed for the current process, selfCreated would be 0 and every same-parent entry would count. That was equally true before. A test should pin down a few things: a freshly spawned and still-running child is reported, and after it is reaped nothing is left. Since SetUp no longer installs the fakes itself, the sequence test also needs to find them already in the data folder.